The Encoder's Python methods accept array arguments in ways that can quietly go wrong. A complex array passed as the expected values to print_error_stats loses its imaginary part without complaint, and a string can be parsed into numbers. When an argument is refused, the error does not say which parameter caused it. I want these methods (encode, encode_encrypt, print_error_stats, assert_equals) to refuse bad values outright. Each refusal should name the parameter the user passed, such as "vals", "expected_vals" or "expected_z", so the mistake is easy to find.

Right now the Encoder bindings take their array arguments through general types. The complex overloads of encode and encode_encrypt take a plain ComplexValues. print_error_stats takes a DoubleArray, and assert_equals takes a ComplexArray. Both array types go through the generic casters, which know nothing about the parameter they fill. The DoubleArray path relies on numpy's cast, and that cast drops an imaginary part and parses a string. A caller passing complex expected values to print_error_stats gets stats computed on the real parts only, with no warning. Even when a value is refused, the message cannot say which parameter was wrong.

The shared caster header is getting CheckedRealArray and CheckedComplexArray. Each is templated on a rule whose words() gives the parameter's name, and its loader checks the values before converting. I'll give each Encoder parameter its own small rule struct in the anonymous namespace: ValsParam, ExpectedValsParam and ExpectedZParam. The TTEncoder bindings define rule structs named ValsParam and ExpectedValsParam in their own anonymous namespace, and that is fine because each stays local to its translation unit. I could keep the bare DoubleArray and check by hand inside each lambda, but by then numpy has already converted the value and the imaginary part is gone. The check has to run in the caster. ComplexValues becomes a template on the same kind of rule. Its definition and its other users still need a look, so that every use supplies a rule. The expected_z name for print_error_stats should probably match its py::arg, and I need to confirm that.

Some edge cases. An array that is already C-contiguous float64 passes without a copy and without a look at its values. None is refused. A Python list goes through a numpy array that is discovered along the way and kept alive while it is converted. The encode overloads that take vals need care with order. The real form only fails to match on complex input when refuse is off, so the complex form registered after it gets its turn. I should check which mode the real overload here uses.

Tests should check several cases. A complex array given to print_error_stats is refused with a message naming expected_z. A string given to encode's vals is refused and names vals. Complex expected values still work in assert_equals. Plain float64 input still encodes as before.